Several integration test fixtures that run the CLI against tgtd each repeat the same suite-level setup. Each one starts a shared TgtdServer in SetUpTestSuite, asserts that it started, resets it in TearDownTestSuite and defines its own static server member. The copies can drift apart. I want these fixtures to get the shared tgtd server from one common place, so that each test file keeps only what is specific to it.

Right now CliTgtdTest derives from ::testing::Test and manages a static std::unique_ptr<TgtdServer> on its own. SetUpTestSuite creates it, calls start(error) and asserts on the result with the error message. TearDownTestSuite resets it. The static member is defined out of class. CliCannedTgtdTest and CliRunTgtdTest carry the same block almost word for word. The cli() helper only reads server->portal(), so what it needs from the base is a `server` that derived members can reach, started once per suite.

I'll have the fixture derive from vexal::testing::TgtdSuite, which comes from integration/tgtd_suite.h, and drop the include of tgtd_fixture.h. The base should own the static server, its out-of-class definition and both suite hooks. I'm choosing a base class over a macro or a helper function because gtest calls SetUpTestSuite on the fixture class, so inherited static hooks just work.

One edge case needs a check. gtest suite hooks and statics in a base are shared by every derived fixture. Each suite should still start and reset the server itself, with nothing left over between suites. TempRoot, the per-file Watchdog timeout and the cli() helper stay where they are. The existing TEST_Fs are the test: they must still reach a started portal.